The "Disc Content" page lists a folder's files only as a table of names, sizes and dates. A disc can carry a thumbnail file with small pictures of its files, but the browser never shows them. Users who catalogue photo or image discs want to switch the folder to an icon view ("Thumbnails") and see each file's picture, or its type icon when it has none. This must stay quick for folders of 100,000 files, must not use unbounded memory, and must not crash or allocate huge images when a thumbnail's bytes are damaged.

The file list model today is a table model over one folder of a DiscContent. It holds rows that point at content records and builds display texts only when a row is painted, so even a huge folder fills at once. The model has no idea of pictures. The first column's decoration is presumably the file's type icon, and nothing knows where the disc's thumbnail file is. I want one model to feed both the existing tree view and a new icon view of the same folder. A second model would duplicate the sorting, the row building and RowOfRecord, and the selection would drift apart between the two views.

I plan to give the model the disc's tree together with a shared ThumbnailFile through SetThumbnails. It stores the tree only when a file is given, so a disc without thumbnails makes every lookup answer "none". The thumbnails apply only while the folder shown belongs to that tree. Otherwise switching discs could briefly attach one disc's pictures to another disc's records. A SetThumbnailMode switch makes the first column's decoration the thumbnail, or the type icon when there is no thumbnail.

Decoding has to be lazy, because the view asks only for the rows on screen. Thumbnail(record) decodes once and keeps the result in a QCache keyed by RecIndex. The cache limit is 48 × 1024, which is about 48 MB if the cost is counted in KB. A null pixmap is cached as well, so a damaged entry is not decoded again on every paint. The other file's DecodeThumbnail reads the JPEG header first and refuses anything larger than four times kThumbnailSide. It scales larger pictures down to 160. I keep thumbRecords_ sorted by record so that a lookup can be a binary search. SetThumbnails clears the cache and those records.

Elsewhere, the thumbnail file has to be removed wherever checksum files are: on disc removal, on import, and in the orphan repair, which also needs to know the ".cdt.tmp-" temp names. Tests should check these points. ThumbnailsDecoded should count only the rows that are actually asked for. A record without a thumbnail, or with bytes that are not a JPEG or are far too large, should give a null pixmap. Thumbnails should stop applying once another tree is shown. Repeated calls should hit the cache, and the counter should not increase for them.